The stock-page push benchmark still builds its trend chart, list table and tick table without giving them the program's page services. The chart constructor now requires services, and drawables read colours and settings through their services. The benchmark should run against the program's shared settings, the same way the other tests now do.

In BM_PushReachesStockPageVsPushAlone, CTrendChartStock is built from a rect, a null view and the key. The chart now takes a CPageServices between the rect and the view and calls ServeFrom on it. It hands those services on to its time label, price label and quote table, and it draws its overlay colours through Services().Color. The old call no longer matches that constructor. The CDrawListTable and CDrawTickTable sit next to the chart rather than inside it, so they get nothing from it. Each one needs its own ServeFrom(bvtest::ProgramBundle()) before SetRows, because they probably measure or colour their rows from settings right away. That is the same reason the page-view test gives its table services before the page takes it.

I'm using bvtest::ProgramBundle() everywhere instead of CPageServices::Ungiven(), to match the overview benchmark and the trend pane tests. That way every panel in the benchmark reads one shared bundle. The include for ProgramBundle probably needs a look. The benchmark still only times push delivery, so the work it measures stays the same.